The converter's record list is threaded from the program into the application object and the converter dialog, although only the dialog's imports use it, and only as a working buffer for one import. Every caller, including each dialog test, has to build a list and keep it alive for the dialog's whole lifetime, and the tests even check that it ends up empty. The application and the dialog should be constructible from the backend alone, with each import managing its own records. The tests should also state an expected message box by its kind (here, an error), not by a raw Windows style value.

Today ConverterApp takes a RecordList& in its constructor and keeps it as a reference. Its start() hands the list, with the backend, to ConverterDialog, which stores its own reference. runImport then passes it to importCommand together with the decimal style. That is the only use. Nothing reads the list between commands, and the dialog tests' fixture owns a records_ member just to satisfy the constructor. The one test that looks at it, TheOptionIsReadAnewByEveryCommand, only asserts that it is empty after two imports. So the list carries no state a caller cares about: each import fills it from its text file and the store writer consumes it.

The cause is that a per-command buffer was modelled as program-wide state, so ownership leaked upward into every constructor. The fix is to make the list a local in runImport, created fresh for each import and gone when the import ends. The dialog's constructor then takes only the backend and becomes explicit. ConverterApp gets a default constructor, and the store header include moves from the dialog's header into its source file. I prefer this to a RecordList member owned by the dialog, which the current shape also suggests. A member would still outlive the command, and a later import could see what an earlier one left behind. A local makes it clear that each import starts clean.

One edge case is a failure inside an import. In AFailureThatReachesTheDialogIsShownAndTheNextCommand, a read fails during the sequence and the next command must still work. With a local list, whatever the failed import left behind is simply destroyed. Nothing can leak into the export that follows, and that test still expects the exported file to contain "Home". It is worth re-running for that reason.

In these tests, every ConverterDialog is now built from backend_ alone, and both ConverterApp instances, in MessageBoxesAreModal... and in runAs, take no arguments. The fixture's records_ member goes. So does the records_.empty() assertion, because the records are no longer observable from outside. The two export checks in that test still pin down that the option is read anew by each command: points under "0.0" and commas under "0,0".

The expected message in the failure test changes from the raw value 0x10010 to MessageKind::error. That value is the Windows MB_ICONSTOP style with the foreground flag. The dialog tests should describe what is shown, not how Win32 encodes it, and the Win32 backend tests now check that mapping themselves, including that error maps to 0x10010. The Message type that MessageRecorder records probably has to carry a MessageKind for this comparison to compile. That still needs a look.

Elsewhere, the Win32 converter dialog test also drops its local RecordList. main, or WinMain on Windows, probably still constructs a record list for ConverterApp and needs updating. The tests should keep pinning down what the user sees: the layout, focus, the commands run, the result codes 1, 2 and 99, and that the messages shown are errors.